Settings values longer than 99 characters come back cut short, so a deep sync folder or list path is silently truncated. When two players run at once, a dialog's Save can stall on the settings lock key after key, and nothing tells the user why. Moving settings from the old program folder can overwrite a list already in the new folder. It also says nothing when the old settings cannot be read, and it replaces a symbolic link to settings not yet created with a plain file.

Wanted: values are read whole. A busy lock means one short wait and one question, with the choice to abort, retry or save anyway, and that answer covers the rest of the Save. Adopting old files keeps existing files and links and reports what was not copied.

Today `IniAccess` in GET mode returns the stored value cut to 99 characters. It follows the old profile call, which was given a buffer of `kIniBuffer` = 100. That limit no longer protects anything. It just breaks paths, which easily pass 99 characters once a sync folder is nested a few levels deep. I will drop the constant and the cut, and update the header comment so it says GET returns the whole stored value. The read and hostile-file tests then expect 150 and 200000 characters back, and a sync-lookup test should find a `.syk` file under a folder path longer than 99.

Writes take a file lock. `FileLock` currently gives up after its timeout exactly as it does on a real error, so the caller cannot tell "someone else holds it" from "failed". I will set a `busy_` flag when the timeout is what ended the wait, so `WriteProfileString` can report `LockBusy` apart from `Failed`. Above that, each key is a separate `IniAccess` call, and a dialog's Save writes many in a row. Waiting and asking per key would make the window hang and pester the user. So the first blocked write waits a short `kLockWaitMs` (300 ms) and then asks once with Abort/Retry/Ignore. The answer is remembered for writes that follow within `kBurstGap` (2 seconds) of the previous one, and a longer gap resets it. I prefer this over a larger lock timeout because the user may have a second player open for hours, and no timeout length fixes that.

On Abort, the write and every later key in the burst are skipped, and `iniWriteFailure` gets a reason naming another running player, so `TakeIniWriteFailure` can explain why the Save did not stick. On Retry, I try again and ask again while the lock is still held. On Ignore, I write without the lock, but I still take it when it happens to be free and never wait for it. Once the other player lets go, writes must succeed silently. The message names the settings path and comes in French or English by `Langue`.

For adopting old program files, the copy must not write over a list that already lives in the new folder. In that case the old list goes in beside it as `ZunMp3Syk-old.lst`, `Path Lst` points there, and the message says so. If the old `PlaySyk.ini` cannot be read, the user is told in the language of the default settings the program now starts with, probably French. The list is still copied, and the old file and its mode are left untouched. The message wording changes, so the existing test checks the new French phrase.

A symbolic link in the new folder that points to settings not yet created currently gets replaced. `realpath` fails on a dangling link, so `saveBytesAtomic` renames over the link itself. I will follow the chain of links by hand to the final target and create that file, and report `ELOOP` for links in a circle.

The tests need a real second process holding the lock. A forked child takes `flock` on `PlaySyk.ini.lock` and signals through a pipe. The tests pin down these points:
- Six writes take under 2 seconds and ask exactly once.
- The question style is `vbAbortRetryIgnore + vbExclamation`.
- Abort leaves the file unchanged, Ignore stores every key, and Retry asks again.
- After release, writes go through with no question.
- Adoption keeps the other list, copies the old one as `-old`, survives unreadable settings, and preserves the link.